On the macro page, the way a recorded event's rows are put into the event list lives inside the recording code. No other caller can add one event's rows without refilling the whole list. Switching to another macro also leaves the lighting-step list showing steps of an event that is no longer listed. Popup menus on the page open at screen points that can be wrong for the frameless main window. The page's menu kinds and the lighting-block index are defined in the page instead of with the popup menu rules. The page should keep a single way of appending an event's rows and clear stale lighting steps. Its menus should open where the user clicked.

Today ShowRecordedEvent builds the event's rows itself. It drops the trailing delay row when the event is not the first and formats the event with FormatMacroEvent. It adds the rows and then selects the last row. It does not check that the macro is the loaded one, and it does not block the list's signals, so selecting rows can fire selection handlers. I want a page-level function, AddMacroEventRows(m, i), that does this once. It returns early if there is no list or the macro is not loaded, and it holds a QSignalBlocker while it adds rows. It selects the last row while recording, and g_eventMenuRow otherwise, so a non-recording caller keeps the row the user had. Removing the previous delay row stays the recorder's job, because only it knows that the new event has just measured that delay.

The menu kinds and g_ledSubListBlock move to popups/menu_rules.h, since the lighting-step menus write the block. The page header then includes that header and stops declaring them, and call sites use the MenuKind names. OnMacroListSelChange should clear g_ledSubList along with g_eventList. Menu placement should use a point worked out from the main window's geometry, because mapToGlobal can be wrong for a frameless window. Tests should check the selected row both while recording and otherwise, that nothing is added for a macro that is not loaded, and that the lighting list is empty after changing macros.